The minima grid only reports a one-line tally per family. When the vapour-liquid family shows failures or results above the lowest G, there is no way to see which runs they are, or to choose how many runs each family gets. I want both, with the usage documented at the top of the file, so regressions between two solver versions can be traced to individual runs.

The header comment describes the families and the per-family line of runs, right, honest, false and wrong. It defines wrong as "status 0 above the lowest G". It lists the vapour-liquid runs before the Peng-Robinson gas pairs, and it has no usage note. I am giving the program two optional arguments. The first is the runs per family, defaulting to 300. Any second word makes it list the vapour-liquid runs that fail or end above the lowest G. The argument parsing and the listing belong in the program body and still need writing there. I chose the presence of any second word over a named flag because the grid is a small tool and nothing else needs parsing. The listing stays limited to the vapour-liquid family, where the trouble is, so the tally lines stay compact for comparing two builds.

The header changes with this. The families are reordered so the vapour-liquid runs come last, which probably matches the order the program reports them. Wrong becomes "a result above the lowest G", so it no longer depends on the status. I need to check that the counting code agrees with that definition and that the honest, false and wrong buckets are still consistent. A test should check that a run with no arguments still gives 300 runs per family with the same lines, that a given count is respected, and that the listing appears only when a second word is given.